The Edit menu's Undo and Redo items should read plainly "Undo" and "Redo" at all times, not "Undo Typing" or "Undo Load Grid Image". Naming the step gives the menu one more thing that can read wrong or change, with little gain. Undo and redo must keep working the same way from the menu and the keyboard.

Right now the window builds its Undo and Redo actions so that their text follows the undo stack's description of the next step. The tests pin that wording: `editMenuNamesTheStep` expects "Undo Typing" after typing in a cell and "Redo Typing" after Ctrl+Z, and the grid image load test expects "Undo Load Grid Image". I want fixed labels. The simplest way is to stop tying the action text to the stack's step text. The step descriptions can stay on the commands for anything else that still reads them, but I need to check what does. The shortcuts and the enabled state must still follow the stack, so only the text changes.

In the tests, the text checks go away. The keyboard round trip stays. After typing "ha" at row 2, column 3, Ctrl+Z clears the cell, Ctrl+Shift+Z brings "ha" back, and Ctrl+Z clears it again. I rename the test to `undoAndRedoKeys` because it now covers the keys and no longer the menu wording. In the load test, undoing a grid image load must still restore the edited sheet bytes and mark the window modified. I drop only the label check before the undo.